The builder cannot tell the calendar how the schedule file is laid out. It cannot give the date order, the field separator, or whether a header line is present. Files that do not match the default format are therefore misread. The chosen format needs to reach the calendar before the schedule file is loaded.

This file holds a thin adapter over a calendar_ member that implements the CalendarPort interface. Each setter forwards directly to the matching calendar method. The port interface is gaining three pure virtual setters for date order, field separator and header line. Until this adapter overrides them it will not compile. VellDaywheel is also getting SetDateOrder, SetFieldSeparator and SetHeaderLine. These store into the schedule format settings, which are applied when SetSpreadsheetFileName next loads the file. That means this adapter only has to forward each value, with nothing stored here. I'm placing the three setters next to the existing setters, just before SetSpreadsheetFileName, to match the order the driver calls them in.

The other implementations need the same overrides: the no-op stub, the logging fake, and the component-backed calendar. The component-backed one goes through a second interface. The builder test checks that a non-default format is logged before the file name. The calendar test checks that day_first.csv loads with DayFirst order.